The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant tests across the suites, the scene-file check included, while keeping every behaviour that matters pinned by some remaining test.

Right now the scene-file check suite has two small standalone tests. ValidDocumentPasses runs checkSceneFile on validDocument() with dialogue() for both languages and expects an empty joined result. TopLevelMustBeAnObject feeds in a bare json::array() and expects exactly one error reading "datus/config/scenes.json: must hold an object of scene slots, but holds array". Neither says much that the broader tests don't. EachFaultNamesFileSlotPositionAndKey probably builds its faults on top of the valid document, the tutorial-script cases compare whole error lists, and ShippedFilesPass already shows a real, correct file producing no errors. So I'm dropping both tests rather than folding them into the fault table, in line with the other suites being pruned.

Before I delete the array case, I need to confirm that some remaining test still covers a top-level value that is not an object, and the exact wording of that message. If none does, that guard loses its only check, and a row in the fault table is where it belongs. I also need to check that validDocument() and dialogue() still have callers once ValidDocumentPasses is gone. An unused helper in the anonymous namespace would otherwise produce a compiler warning. No production code changes. The remaining tests are what keep checkSceneFile honest.